When a pattern is sent to the Zarvo while an upload of that same part is already in flight, and nothing has been edited since that upload started, a second upload is still queued. The same bytes go to the device twice, and the caller's completion callback waits for the redundant second exchange. A repeat send of an unchanged part should join the upload already in flight: it should send nothing new, and its callback should report that upload's outcome. Any edit made after the upload started, or a different block, must still get its own upload.

Today `sendDataPattern` and `sendRhythmPattern` each do the same thing by hand. They file the callback in `uploadCallbacks` under `{ref, announce}`, call `copy.askUpload`, then `postDue()`. `runUpload` starts the copy's upload, takes the callbacks for that key, and reports them once the exchange ends. Nothing checks whether the upload already out covers the request. Once `startUpload` has begun, a second ask registers under the same key, and the copy owes another upload. That upload later goes out with identical contents, and the new callback waits for it.

First I'll fold both senders into one private `askUpload(ref, announce, onDone)` so the check lives in one place. The copy is the only thing that knows what the outgoing upload contains, so I'll ask it directly with `outCarriesEverything`. That returns true when the upload out is this part, under this announce, and no edit is newer than the point the upload was cut at. In that case the ask attaches its callback to the running upload and returns true. It does not touch the copy and does not post. An ask with no callback is still deduplicated. Otherwise it behaves as before.

The reason for a separate `runningCallbacks` list, rather than re-filing into `uploadCallbacks`, is timing. `runUpload` has already drained its key by the time the duplicate arrives. So `runUpload` moves its taken callbacks into `runningCallbacks`. Only after the copy has recorded the ending (`uploadTaken` or `uploadUnanswered`) does it swap that list out under `uploadsMutex` and report it. The check and the append also run under `uploadsMutex`. That makes an ask either see the out upload and get swapped up with it, or see it gone and get an upload of its own. If the copy ends just after the check, the append still lands before the swap, which waits for the lock. To keep the take and the append atomic, `takeUploadCallbacks` stops locking and is documented as "under uploadsMutex". Any other caller, probably `answerUnsentUploads`, still needs a look to make sure it takes the lock itself. That code should also be checked for `runningCallbacks` left over when `runUpload` returns early.

There are edge cases on the copy side. For data parts the announce names a block, so a different block must not match. For rhythm the announce is normalised to `patternSettingsAnnounce`. An invalid part, or nothing out, answers false.

The copy test should pin down four things after loading and editing a byte, then starting the upload. Asking under the same block is carried. A different block's announce is not. After a further edit it is not carried. After `uploadTaken` it is not carried, and the part is due again for the later edit.